The lists test helper that brings a list view on screen before a test is too loose. It accepts a list that is merely marked visible, even when the window does not really show it. With five search lists, it can also leave the wrong one up. Tests should see the list on screen as a user would.

Today ListsTest::Show steps through pages 0 to 10 with ShowPage. It stops at the first page where list.Visible() is true. Visible() is only the widget's own flag, so a list can count as shown while its page or holder keeps it off screen. That does not match what the window now uses through GetVisibleList and IsOnScreen, for example in SetPlaylistFocus. For the search lists, only lvwSearch(0) is hidden in the fallback, so a stale lvwSearch(1..4) can stay up next to the target.

So I will check IsOnScreen(w, list) on each page instead of Visible(). It is the same test the app's focus code relies on. For a list named lvwSearch, I first set the flag only on the requested index, the way the search boxes show one at a time. In the fallback I hide all five. A test should pin down that the chosen search index is the one GetVisibleList returns.